Opening a Table and paging through it costs more work than it should. Every page rebuilds the same SELECT text, and every open asks SQLite again for the table's columns. Beginning and committing a transaction also prepares its statement again each time. I want this cheaper, but the results must not change. Forward and backward paging, findNearest and recNo have to stay right for plain, case-insensitive and descending indexes, including duplicate keys, keys that differ only by case, and NULL keys. A walk that starts after a seek must still show rows that another workstation writes in the meantime.

Today Table::select builds its statement from scratch on every page. It formats "SELECT %1 FROM %2" from m_selectList and m_from, appends the WHERE, and calls orderBy(forward) to add the ORDER BY and LIMIT/OFFSET, all before handing the text to m_db.cached. Each row gets a resized vector that is filled through WriteRules::fromStorage(st.value(...)). openStore reads the stored column names through m_db.tables().columns() on every open. Database::begin and commit go through exec, so BEGIN and COMMIT are prepared anew each time. None of this is wrong, but on a table that is paged often it adds up.

The SQL text stays the same between calls, so I keep the pieces. One is a SELECT ... FROM head that only changes when the fields do. The other is one ORDER BY/LIMIT tail for each direction, which depends on the key. buildKey clears the tails, and openStore and closeStore clear the head. Each query is then joined into one reserved string. Rows are emplaced in place and read straight from the statement through a column-level conversion, with no intermediate QVariant. BEGIN and COMMIT go through the statement cache.

The column lookup needs more care. I could cache the columns for each table name for the life of the connection, but then an ALTER on another connection would go unnoticed. Instead Database keeps an entry for each schema and table, tagged with PRAGMA schema_version. The entry is reused only while that version still matches and is not negative. When the schema cannot be read, for example because it is not attached, the version is -1 and the entry is read again on every call. Probably I also need to throw the cache away whenever the file under an alias changes. That covers setTempFolder, where a new file's version says nothing about the old one, and close. To keep the version check and the first page consistent, openStore holds a read transaction that starts before the column lookup and lasts until the first page is read. If opening fails, that read is dropped. Subclasses whose opening fails before the first page need a way to end it too.

With caching this aggressive, the risk is not speed but returning stale or misordered rows. The key order has to be exact. NULLs sort first, NOCASE compares without case, DESC reverses the key, and rowid breaks ties between duplicates. findNearest must land on the first row that is not before the key. A key shorter than the index, an empty string used as a NULL, and a key past the end that leaves eof all need to work. Reads after a seek must still go to the store. So must reads past a page already fetched.

The tests build a table of 400 rows in scrambled order. It has NULL groups, groups "B" and "b", codes that differ by case, NULL codes, and all three index kinds on GRUPPO, CODICE. For each index the test checks that forward and backward walks equal a SQL ORDER BY with the matching collation, direction and rowid. For several sought keys, it checks that findNearest and recNo agree with a brute-force scan, and that up to 60 rows after and before the seek follow the expected order.

A second test opens a second Database on the same data folder. Right after a seek, that connection deletes the next row, inserts a row with the same key and moves a later row in front. The walk must then match the current stored order and include the new row. Five rows into a page already read, it deletes a row further on and inserts one. The rest of the walk must show those changes too. Finally, after refresh, recordCount must report 401 to reflect the other connection's insert.